Copying frames is slower than it should be. When the picture adjustment is neutral, the frame is still copied on a single core, and large copies into frame slots use stores that bypass the cache. One core alone cannot reach the memory's speed. A frame kept out of the cache is also probably fetched again straight away by whatever reads it next. I want a neutral adjustment to copy only where a copy is actually needed and to use all the cores. I also want slot copies to be plain copies. The output must stay byte-identical.

Today, `toSlot` and the neutral branch of `FrameAdjuster::apply` share `copyBytes` and `streamingDone`. Once a copy reaches `kStreamingBytes`, `copyBytes` copies with `memcpy` up to the first 16-byte boundary of the target. It then moves whole 64-byte lines with `_mm_stream_si128`, streaming into the twin too when the twin has the same alignment. Any tail goes through `memcpy`, and the copy ends with `_mm_sfence`. The neutral branch calls `copyUnchanged`, which does all of this on the calling thread. Its comment argues that memory bandwidth limits the copy and that a second core would only slow it down. I think both assumptions are wrong. A single core does not saturate memory. The bytes we just wrote are probably read again soon, so pushing them past the cache works against us.

For the adjuster, I don't want a separate copy routine. I'll let the neutral case use the same strip loop that `cv::parallel_for_` already runs for the kernel paths. The per-strip work becomes a small lambda. When the adjustment is not neutral, it calls `adjust::adjustPixels` as before. When it is neutral, it `memcpy`s the strip into `out` unless the operation is in place, and into `twin` if a twin exists, sizing each copy as pixels times `elemSize()`. The LibrarySteps branch must be skipped when the adjustment is neutral, because a neutral frame of another type would otherwise run the full library adjustment for nothing. The strip loop then has to handle non-`CV_8UC3` frames as well. How it derives `in`, `out` and `twin` for each strip, and whether it copes with non-continuous mats, still needs a look. I could keep streaming stores inside each strip, but then every thread would need its own fence, and the cache argument against them would still hold. Plain `memcpy` is simpler and leaves the library to choose its own stores.

For `toSlot`, I'll use one `memcpy` when the frame is continuous and a `memcpy` per row otherwise. Once that's in place, `copyBytes`, `streamingDone`, the SSE2 include and macro, and `<algorithm>` are no longer used. The declarations and `kStreamingBytes` in the header should probably go as well, and I'll search the project for any other callers.

There are a few edge cases. A neutral adjustment applied in place with no copy requested must return immediately and touch nothing, which matches the old behaviour when `copyUnchanged` received a null target. Applied in place with a copy, it must fill only the copy. Applied out of place, it fills `dst` and, if present, the copy. `dst` and the copy are still created before any of these checks.

Tests should check byte equality in each case. `toSlot` needs a continuous frame and a non-continuous ROI frame, in sizes on both sides of the old streaming threshold. `apply` with a neutral adjustment needs the three in-place and copy combinations, plus at least one type that is not `CV_8UC3`. Finally, a non-neutral adjustment should give the same result as before.